The checklist size, 55, is written out by hand in several places: the ratings array, the defects arrays and the form's grid of radio buttons. None of them is tied to the real item table, so adding or removing a checklist item would leave them out of step without the build noticing. The sizes should follow the item table, and the code should be easier to keep consistent.

In this header, Calificaciones is a std::array of 55 Calificacion. Defectos returns a bare std::array<QString, 55>, and LineaDefectos takes one. The implementation file already loops over kElementos.size() and pulls in comprobaciones.h for kElementos. The form keeps FDefectos as an array of 55 and CV as 55 rows of three radio buttons. So nothing ties the literal to the table. If the table's length changes, indexing calificaciones[i] or defectos[i] could run past the end, or slots could go unused.

I will include comprobaciones.h in this header and size Calificaciones from kElementos.size(), which has to be usable as a constant expression. I will also add an alias for "one text per item" so that Defectos, LineaDefectos and the form's FDefectos all share one name instead of repeating the array type. The form's CV grid should use the same size. Since the header now brings in comprobaciones.h, the .cpp can drop its own include of it. A compile-time check that the array sizes equal kElementos.size() would guard this best. A unit test should still confirm that Defectos gives empty slots for "Bien" and unrated items and a text only for "Regular" and "Mal" ones.